In the trim dialog, pressing Enter in the width or height box can trigger one of the anchor buttons or close the dialog, and the trim runs on edges the user never picked. Enter in a size box should do nothing. Enter should only press a button when the user has moved the focus onto that button, because each anchor cuts different edges.

FrmTrim builds five anchor QPushButtons (the four corners and "all sides") plus a Cancel button, and leaves their autoDefault settings as they are. In a QDialog, a push button with autoDefault on becomes the default button once it gets focus. Some button then claims Enter when the user presses it in CboWidth or CboHeight. So tabbing past CmdTrimRB and then typing a size and pressing Return can run a trim with that anchor. Cancel can take the default role in the same way and close the dialog. I'll turn autoDefault off on all six buttons so that none of them ever becomes the default. That alone would leave Enter dead even on a focused button, which the user would expect to press it. So I'll override keyPressEvent. On Return or Enter it clicks QApplication::focusWidget() only when that widget is a QPushButton in this window, and otherwise it swallows the key without passing it to DialogBase.

The test loads a 257×257 grid and checks that no button is default. For each size box it first focuses CmdTrimRB, to cover the case where focus passes through a button, then focuses the box and sends both Key_Return and keypad Enter. The dialog must stay visible, still be cancelled, and report an empty result. After that it focuses CmdTrimRB and presses Return, and expects the dialog to close with results "3", "256", "256".